Reading a panel control's Tag as a number and setting a label's caption (fitting it when it is marked AutoSize) are implemented separately in the ranking code, the countdown code and the shared panel-tag helpers, and the copies already differ slightly. Each should have a single shared definition that every match panel uses, so their behaviour cannot drift apart.

Right now the page-turning code calls ranking::TagValue, which reads the leading number of a control's Tag through a private TagOf. The countdown code has its own anonymous-namespace TagValue and SetCaption, and the panel-tag header has only a pointer-taking SetCaption plus PutTag, TagText and TagInt. These copies are not quite identical: the countdown SetCaption returns early when the text is unchanged, and the others do not. I will put one TagValue (unrounded, empty Tag reads 0) and one reference-taking SetCaption next to TagText in the panel-tag header. The pointer overload will then just null-check and forward to it. Callers like TurnPage will use the unqualified names, and the ranking copies and TagOf will go away, with TagText used in their place.

I am choosing the header over the ranking namespace because TagText and TagInt already live there, and countdown code should not depend on ranking. The unified SetCaption always calls setText, so the countdown path loses its skip-if-equal check. That check probably only saved a redundant adjustSize, but it still needs a look. Tests should check that an empty Tag reads 0, that a Tag with a leading number reads that value, that an AutoSize label is fitted to its new text, and that a null pointer is ignored.